When a print goes to a PDF file, the student only hears about it if no printer is installed, and a running program that prints to PDF says nothing at all. Every PDF document should be announced with its file and a way to open it. Also, F1 on a keyword lands on the wrong spot in the help text.

Today `JanelaEditor::ajuda` calls `abre_palavra` for the keyword under the cursor before `show`, `raise` and `activateWindow`. The jump scrolls using the text's layout at whatever width the help window has at that moment. Before the window is shown, that width is not the one it appears with, so the entry ends up off target. I am moving the showing ahead of the jump so the layout matches the visible width. A test should open help on a keyword and check that its entry is where the scroll put it once the window is on screen.

For the PDF notice, `avisa_arquivo_sem_impressora` runs after the fact. It asks `destino_impressao` where pages would go and speaks only for `PdfSemImpressora`. Runs of a program print through the interpreter and never reach it.

`cria_impressora` now takes a callback that receives a `DocumentoPdf`. The run's configuration collects these, and `ExecucaoEditor` hands each one over once the run window has closed. The editor window owns `dialogos_`, so it gets a public `avisa_pdf` slot that just forwards to `editor::avisa_pdf` with itself as parent. The shared wording then stays in one place: it says "no printer" only when `sem_impressora` is set and offers to open the file.

A run may produce several documents, and each needs its own notice. A test should use fake dialogs to pin down that the file path is passed for opening and that both message variants appear.